Rebuilding girders after a slab edit leaves each replaced girder's old anonymous block in the drawing, so the block table grows with every rebuild. A rebuild should leave the drawing with the same number of anonymous blocks it had before.

In rebuild_changes_only_girders_with_a_new_footprint, the test sets up a stray slab, edits with dialog 265, and runs CmdRebuildGirders. It then checks only that three girders remain and which ones project or stay. Nothing checks the block table, so a girder rewritten with a new footprint can leave its previous anonymous block behind without the test noticing. The stair edit and the slab profile edit have the same problem: each write adds a block and the one it replaces stays. I am handling those together, so the girder rebuild should follow the same rule. A replaced block goes, but only when no other insert still shows it. Deleting it unconditionally would break a copy made with the host's copy command.

For the test I count AnonymousBlocks(db()) after WriteSlab has placed the stray slab and before the dialog runs. That way the baseline already includes the slab's own block. After the rebuild the count must be equal. Girders with an unchanged footprint should not be rewritten, so they add nothing. Each rebuilt girder should swap one block for one, which keeps the total the same. A failure message saying that a rebuilt girder's old block stays makes a regression easy to read. A count is enough here, rather than comparing block names, because the rebuilt girders are expected to get new block names.